Every test fixture resets library state by hand with its own list of reset calls. The lists differ, miss pieces, and drift as new state is added, so one test's leftovers can leak into the next. Each test should start from one complete fresh session instead. This register-command test should also sit in the commands namespace.

In the register-command fixture, SetUp calls target::ResetTargetState and arm7::ResetCoreState and then seeds RegisterCache with 0x100 + i for the first 17 entries. Other fixtures keep their own lists. The connection fixture also clears the memory map, the wired-board and scripted-cable fixtures reset cable, TAP, progress and link observations, and the cable fixture resets port IO and config. Each list covers only what its author thought of, so some state can carry over between tests. I am replacing all of them with a single FreshSession member, so every library layer is put back in one place.

The seeding still runs in SetUp. That is fine, because members are constructed before SetUp runs, so the fresh session is in place before the cache is written. The test also moves from vantrel::shell to vantrel::commands to match the code it covers, and the member is written test::FreshSession because the fixture sits outside vantrel::test. The existing assertions stay as they are. The register values seen at the start of each test must still be 0x100 + i.